Several one-line labels clip or collide when drawn in the substitute fonts. An italic "!!" leans past its box and loses ink. A long racer name loses its last characters, because text set after construction keeps the design width. Labels in a stacked row, such as the legend's "例：上表" and "網かけ部", can overlap a left-hand neighbour that grew wider. All of these labels should show their whole text, side by side, without overlap.

Right now placeLabel widens a one-line label to the advance of its text plus 2. An italic glyph's ink runs past its advance, so the label still cuts it off. That width is also only worked out once, when the label is built. Anything that later calls setText, such as the border rate or the racer name title, keeps the design width. stackLabels only pushes each widget down to the previous row's bottom. It never looks at a neighbour in the same row, so a widened label can sit on top of the next one. I'll move the width rule into oneLineWidth, which takes the larger of the advance and the bounding rect's right + 1, adds 2, and never goes below the design width. An empty text counts as zero ink. placeLabel uses it, and setOneLineText applies it on every text change, so the callers that set text later switch over to it.

In stackLabels I'll also keep a running right edge within each row. Each widget moves to at least that x as well as at least the row's bottom. This assumes the widgets in each row are listed left to right, which is probably already true but needs a look. Tests should pin down three things: the "!!" label's width goes past the ink's right edge, the example label's advance ends at or before the shaded label's x, and a long racer name is shown whole.